Several sound-shaping test files each carry their own copy of the same byte-slot measurements: the mean level, the RMS about the zero line, the peak, and the list of both resampling modes. These copies can drift apart. Each should live in one place, shared by every test that measures a slot, with the same results as before.

In the dither test, the check that the slot stays centred sums bytes 1 up to slotLength - 8 inside a loop. It then divides by slotLength - 9 and expects about 128 within 0.05. Other tests repeat the same loops. The gain/DC test has its own mean lambda over 100..32000. Another file has a local rms. The thinned-resampling test has levelInDecibels and peakMeasured. Several files also redefine `both`. I am putting mean(slot, from, to) and rms(slot, from, to) next to peak in the shared shape_sounds helpers, along with a shared `both`. Each test then calls these, and the local copies go away.

The range in this test has to match exactly. The old divisor slotLength - 9 equals (slotLength - 8) - 1, so calling mean(render(tone, shape), 1, slotLength - 8) averages the same half-open range. The tolerance and the trace message stay the same. Nothing about behaviour changes, so the existing expectations are the real check that the shared helpers compute what the inline loops did.